In the inputs table, opening a text cell (code, description, column 6) puts the cursor at the start of the old value, so what the operator types joins the old digits instead of replacing them. The grid also has a fixed width, not the frame's. Typing should replace the value.

Today `apriCella` handles columns 1, 3 and 6 by setting the line editor's text and calling `setCursorPosition(0)`. Nothing is selected, so each keystroke is inserted in front of the stored value. Periferica fills its grid editor the same way and ContattiUtente sets only the text, so I will put the fill in the shared cell-editor module and call it from here, from `Periferica` and from `ContattiUtente`. That keeps them from drifting apart again. The helper sets the text and then selects backwards from the end, using `setSelection(size, -size)`. This selects the whole value but leaves the cursor at the start, so a long text is still read from its beginning. An empty text simply selects nothing. A test should open one of these cells, type, and check that the cell holds only the new text.

While I am here, the grid is sized with a fixed 10170 twips. I will size it from `width()` minus 180 twips instead, which keeps the 90-twip left margin and matches it on the right. The height calculation stays as it is.